Building the threshold lists sorts every list of asked scores from scratch, even though most already arrive ascending, either fully or after a few leading scores. That wastes time on large score sets. The lists must come out exactly as they do today.

SortedThresholds now drops NaNs, runs a full std::sort, and then removes repeats with std::unique. The genuine scores of the ROC usually come in ascending order already. A probe's mate scores come ascending after its traditional ranks, so only a few leading entries are out of order. A check for fully sorted input would miss that second shape. So I scan back from the end to find where the last ascending run starts. If it starts at the beginning, nothing needs sorting. Otherwise I sort only the prefix before it and std::inplace_merge the two parts.

NaNs must be removed before the scan, since comparisons with NaN would break the run test. The run test is !(*run < run[-1]), so ties and -0/+0 continue a run, and unique still folds them into one threshold. Empty and single-element lists need no sort. Strictly descending input leaves a one-element run, which reduces to a full sort plus a trivial merge. A test should feed random lists of every shape: ascending after a prefix, descending, ascending, and unordered, with NaN, ties and signed zeros. It should compare the result against a plain sort-and-unique.